Steps drift off the host's beat grid. When the host reports a musical (PPQ) position, the step sequencer still places itself by the host's sample count. It uses the PPQ position only in the rare case where the sample count reads zero. After a tempo change, the steps therefore no longer line up with the host's bars and beats. Steps should follow the host's musical position whenever one is given. A host block of zero samples should also still apply its pending commands instead of being ignored.

Today readHostPosition takes the PPQ position with a fallback of 0.0, so "no position given" and "position is zero" look the same. The PPQ is only used when timeInSamples is zero and ppq is nonzero. A host's sample count runs on at a steady rate regardless of tempo, but the step lengths are worked out from the current bpm. Once the tempo changes, position in samples divided by step length no longer matches the host's bar and beat. The fix is to keep the PPQ as an optional. Whenever the host supplies a finite value, the position becomes ppq times the quarter-note step length at this block's tempo. Otherwise the sample count stays. I prefer this over keeping the zero-sample special case, which only helps at the very start.

Flooring ppq times the step length can land one sample early when the product is just under a whole number, for example 3.9999999. That would put a step boundary at the sample before it. I add a small epsilon of 1e-6 before the floor. Non-finite ppq is now rejected inside the same test, so the separate clamp goes away. Since position can now jump between blocks when the tempo changes, the track's step clock must not assume continuity. The snapping and skip-ahead logic in VLTrack's runStepClock and nextPossibleEvent probably needs to check that it stands where the previous sample left it before it skips ahead. That work is going in alongside.

In processBlock, the chunk loop runs only while chunkStart is less than n. A zero-length block never enters the loop, and its commands are dropped. Letting chunkStart equal zero also pass runs exactly one chunk of length zero. Tests should pin down three things: a position built from PPQ at two different tempos lands on the expected step; an integral ppq times step length never rounds down; and a zero-sample block still applies its commands.